The address parser accepts a bit suffix on addresses in the coil and discrete-input areas (type digits 0 and 1). For example, "00000017" decodes as bit 7 of a coil, and "01100015" as bit 5 of a discrete input. Those areas already hold single bits, so selecting a bit inside them means nothing and hides typos. Such texts should be rejected. Bit selection should stay available for the register areas.

Today the decimal Modbus address parser treats a trailing digit after the offset as a bit index no matter which area the type digit names. The accepted-texts table even pins this: "00000017" decodes to address 0, type 0, offset 0, bit 7. In the data-type table, "01100015" is a type-1 address with a bit suffix that is still given the "6" type set. Coils and discrete inputs are one bit each, so a bit index there is probably a user error the parser should refuse. The check belongs where the parser already knows the type digit. After reading the optional bit digit, it should fail when the type is 0 or 1. The allowed data types should not be computed and then left empty, because that would only surface later and with a less direct error.

The tests have to follow. The bit-7 example in the accepted table moves to a register area, "00400017", which decodes to address 0, type 4, offset 0, bit 7. It keeps the same radix column, so the bit path is still covered. The discrete-input data-type case drops its bit and becomes "0110015", which should still yield "6". I probably also want a rejected-text case showing that "00000017" and "01100015" now fail to parse. I need to check whether the hex and long parsers share this path and need the same rule.